A profile setting read back from an INI file can be stale. When another program rewrites the file in place with a value of the same length, within the same clock tick, the next read still returns the old value. A later write, or deleting the file, must also be seen at once. Settings such as the language must always reflect what is on disk.

The reading path probably keeps parsed file contents between calls and judges them still valid when the file's size and modification time match. I still need to confirm that in the code. That check misses a same-length rewrite made within one timestamp tick, which is normal on filesystems with coarse mtimes. A rewrite of "Language=1" to "Language=2" then goes unnoticed. Adding more metadata, such as inode or ctime, only narrows the gap. Hashing the bytes means reading the file anyway. So I'd rather make each read go to the file and parse what is there now. The GBK handling and the section and key lookup should stay as they are, so the existing encoding tests keep passing.

The test should build exactly the hard case. Write "[Settings]\nLanguage=1\n", read "1", then open the file read-write, seek past "Language=", and overwrite one byte with "2". The next read must return "2". A writeIni to "3" must be seen straight away. After QFile::remove, readIni must return the caller's default ("gone") rather than a remembered value.